Property pages and the colour list carry hardcoded English fallback texts next to their string ids. Examples are "Point And Figure", "Renko", "Series", "Test page" and "-Original -". These duplicate what the string table should provide. They can drift out of sync with it and leave English showing through in localized builds. Titles and labels should come from the resource strings alone, so there is a single source of text.

Right now each PageDescription holds both a titleId and a const char* title. layoutOf copies that title into PageLayout::title, and CFinancialPropertyPage::title() calls textModule()->stringOr(layout_.titleId, layout_.title), so the literal is used whenever the string table lacks the id. DrawColorItem does the same with kOriginalColorStringId and "-Original -". The literals are a second copy of text that belongs in the resources. The English fallback also hides missing translations. I'll drop the title member from PageLayout and from PageDescription. Then the point-and-figure, renko, kagi and three-line-break descriptions, plus the SeriesPage and WorkSeriesPage initializers, must lose their title strings. Both structs are built positionally, so every aggregate initializer has to be updated, or the fields after it shift and compilation breaks in a confusing way.

This depends on a single-argument stringOr overload existing on ResourceModule, and I still need to check what it returns for a missing id. Probably it is an empty string or some marker, and the whole point is that no caller supplies English text. A test should confirm that each page title resolves from its titleId through the string table. It should also check that helpId and helpDocId stay titleId + 1 and titleId + 2, and that a missing id no longer yields the old literal.